The snapshot manager's OSC messages cannot be expressed as route tables. Some of its handlers can delete the object they run on, so a walk over rows must be able to end at once. Its rows also need a documented address that differs from the matched one, and a documentation order spread across two tables. Add this without breaking existing bool-returning tables.

Today an OscRoute row's handler returns bool, true when handled. A table walk can only ask whether a row handled the message and whether to go on when every match is wanted. That fits objects that outlive the walk. The snapshot manager breaks this: a handler such as a delete can remove the snapshot the walk is running on. So a handler needs a third answer, one that means "handled, and no later row may touch this object." I add that as an enum with declined, handled and stop. I make the result type a template parameter that defaults to bool, so every existing table and its handlers compile unchanged. The walk probably maps both kinds of result to the enum.

The documentation needs two more fields on the row. The first is an address shown in place of the first matched address, for prefix rows where only part of the address is matched, such as a snapshot row reached after "/snapshot/<index>". The second is a place, counted from 1, so the manager's table and the per-snapshot table can be listed together in one chosen order. Place 0 keeps a row where its own table puts it. A compile-time check should require every documented row to have a place, each place used exactly once, and hidden rows to have none. Tests should check that stop ends the walk even when every match is wanted, and that the documentation lists rows in place order.